The Profibus bus tabs for the three totalizers still use the old flat totalizer records: kTotalizer1, kTotalizer2 and kTotalizer3, with one named field per item, such as outValue, unitTot and outStatusQuality. The other totalizer menus now take their records from the totalizer namespace and look up a block's items by their func2 item id. These bus tabs should follow that same shape, so that the totalizer records have one form everywhere and the old per-item fields can be retired. What the tabs list, and in what order, must not change.

Today, totalizerBusTab takes the old TotalizerInstance and reads item fields straight off it. It lists outValue, overflow and channelNew. It adds unitTot only when channelNew's current value is non-zero. Then come the profil_par member entry, the two qualified status entries and the reset and preset methods. The three Profibus tab calculations pass kTotalizer1, kTotalizer2 and kTotalizer3. The other menu files now use totalizer::TotalizerInstance, with kFunc2, kFunc3 and kFunc4. There, a block's item is resolved by passing the func2 item id to t.of(). Keeping this file on the old record would hold the fields alive for just one caller.

So I change the parameter type to totalizer::TotalizerInstance. The total value, unit, status quality and status limit entries become t.of() on the func2_TOT item ids. Totalisator1, 2 and 3 map to kFunc2, kFunc3 and kFunc4, in the same order as the online func tabs. The online tab uses t.late() for the channel item. Here, though, I keep channelNew, overflow, modeMember, resetMethod and presetMethod as record fields. I am assuming the new record still has them, and that needs a check. I use t.of() rather than late() for the items this tab names by id, because only the channel needed the late form in the online tab.

The edge case to keep is the condition on channelNew: the unit appears only when the channel is non-zero. A test should build each of the three bus tabs and check two things. First, that each one lists the same items in the same order as before, with the Qualified1 flags on both status entries and ACCESS_ONLINE set last. Second, that the unit is listed only while channelNew is non-zero. It should also confirm that Totalisator2 resolves to the func3 items, not the func2 ones.